Dialog command buttons can fire again while their handler is still running. A double-click, or a click made while a prompt from the first run is open, starts Save, Delete or Refresh a second time on the same screen. The same can happen on the login, date, address, print and report dialogs. Each dialog should ignore a new command while one of its commands is still being handled, so records are not written or deleted twice.

MaintenanceScreen derives from QDialog and wires Save, Delete and Refresh with a plain connect. Nothing stops a handler from being entered again. When Save opens a message box, the nested event loop still delivers clicks, and a second Save or Delete starts inside the first. Adding a busy flag to each handler by hand would spread across every screen. I would rather put the guard state in a shared base, ScreenDialog, that derives from QDialog. A ConnectGuarded helper in GuardedSlot.h would then wrap the slot and drop activations while another guarded slot on the same dialog is running. MaintenanceScreen and the other dialogs switch their base class and change their command connects. Exit keeps a plain connect to close, so the user can still leave the screen.

Edge cases: the guard must be released even if the slot returns early, so it should probably be scope-based. Frm_LogView guards a combo's activated signal with an int argument, so the helper has to forward arguments. A test should trigger a nested click during Save and check that Save runs only once, and that a later click works again.